Accounts saved before servers became part of an account must keep working. Such an account's stored entry holds only the token, the protected token secret and the active flag, with no server recorded. When someone upgrades, that account should count as one on our own service. It should sign in from the stored token without showing a sign-in page, and its followed timeline should keep polling. Its stored entry should also stay exactly as it was, with no new values written into it. Otherwise upgraded users either lose their accounts or find their saved settings quietly rewritten.

The client-server tests so far cover accounts tied to a server layout; the parametrised suite runs across cases such as the Friendica one. Now that an account carries a server, I need to know what happens to an entry written before that, one holding only "Token", the sealed "TokenSecret" and "Active". The likely failures are that the token store skips the entry or builds an account it cannot place, or that login falls back to a browser page because it cannot match the stored token to a server. A quieter risk is that some code path backfills a server value into the old key while reading or logging in.

The rule I want is simple. A missing server means our own service, so the account should come out as TTwitterAccount{user, ""} with an empty server. The stored token should be used as it is. Reading the account and signing in must leave the key untouched. I would rather treat "absent" as "own service" when the account is read than migrate keys on startup. A migration writes to users' stores, can't easily be undone, and would break the expectation that the old key keeps just its three values. Whatever in the store and login code currently assumes a server is present probably needs to accept its absence. I still need to check each place that reads or writes an account key for an unconditional write.

The test has to reproduce a real old entry, not one produced by the current writer. So I first get a genuine token from the sandbox through a separate sign-in registry with the test browser as presenter. Then I write the old-style key directly with platform::Registry under "Software\TTwitter\Quillory\<user>". The secret is sealed by platform::DataProtection using the same KeyFile options the store will use. I unset DBUS_SESSION_BUS_ADDRESS and QUILLORY_KEY_SOURCE so the environment cannot steer protection to another key source, which would leave the sealed secret unreadable.

Next, the second TTwitter gets the store but no login presenter. If login tries to show a page, it fails, which is exactly what I want the test to catch. Before that I assert that AccountNames lists the one user and that ReadActive returns 1. After login I check that Account() equals the user with an empty server. Signing in is not enough to show the account polls, so I set the followed timeline's user ID from the user lookup. I have SandboxAdmin post a uniquely tagged tweet from "yuki_tanaka", fetch the timeline, and expect OnAsyncTimeline to deliver that text.

Last, I reopen the registry read-only and compare the key's value names with exactly "Active", "Token", "TokenSecret". That pins down that nothing was added to the old entry during reading, login or polling. The test stays separate from the layout-parametrised suite because the case it covers has no layout of its own.